When a settings store can't be read, it is kept aside under a numbered ".damaged" name before a new store is written. Today, if a dangling symbolic link already sits under the next free name, that name is treated as free. The damaged store then goes through the link to wherever it points. The link should be skipped like any taken name, and the store kept under the next free name.

KeepDamagedStore builds names in turn: ".damaged", then ".damaged2", and so on. It takes the first name for which QFileInfo::exists is false. QFileInfo::exists follows symbolic links, so a link pointing nowhere reports false and its name gets picked. QFile::rename then runs on that name, and a failed rename can fall back to copying, which writes the user's store to wherever the link points. The fix is to treat a name as taken whenever it exists or is a symlink, so the loop also stops on QFileInfo(aside).isSymLink(). I prefer this to removing the link or changing how the rename is done. It keeps the rule that we never write over anything already there, and the rest of the function stays as it is. The comment above the function should say why links are skipped.

In the existing Registry test, the second damaged store currently lands in ".damaged2". I'll first plant a link at ".damaged2" that points to a file "elsewhere" in the store's folder, which does not exist. The test should then pin three things: ".damaged" is unchanged, "elsewhere" still does not exist, and the bytes "not a store" are in ".damaged3". The later case, a store that is a folder, shifts its expected name from ".damaged3" to ".damaged4".